The benchmark's timing of the external shorten command (and any other command timed the same way) takes a single measurement. That one number swings noticeably between runs, which makes the comparison against other timings unreliable. I want a steadier figure for those command timings.

Right now `process` starts one QElapsedTimer, runs the command once through std::system, and reports the elapsed nanoseconds converted to milliseconds. If the command exits non-zero, it prints "failed:" to stderr and still returns the time. Per the comment I'm adding, this is the measurement that varies most from run to run, so a single sample is mostly noise. I'll run the command five times, gather the millisecond timings in a vector, sort them, and return the middle element. I prefer the median to the mean because one slow outlier, such as a cold-cache first run, would pull a mean up. Because five is odd, size()/2 picks the true middle value.

The failure message is still printed for each failing run, so one broken command now reports up to five times. That is acceptable. The sort needs <algorithm> and the vector needs <vector>, and I still need to confirm both are included. Callers such as `shorten` keep the same signature, taking a command and returning a double. Every command passed to `process` now runs five times, so it must be harmless to repeat. Its output already goes to /dev/null. Any check should only confirm that the benchmark still produces a plausible positive time.